Every request event in the framework host (a request being queued, presented, forwarded, requeued or completed) currently wakes every thread waiting on the host's single condition variable. That includes every queue's dispatch thread and the power thread, even when the event does not concern them. With several queues and heavy request traffic, this causes a storm of wakeups and lock contention. Each event should wake only the threads it concerns. Dispatch, power-down draining, stop/purge waits and idle time-out behaviour must stay exactly as they are.

Today Host::cv is the one condition variable under Host::mu, and each dispatcher's DispatchLoop waits on it for its queue to be able to present. So every notify_all for a request completion, enqueue or ownership release wakes all dispatchers, the power thread, and any stop, purge or power-down waiter. Each of them retakes mu only to find its condition unchanged. The fix I want is to give each QueueObj its own condition variable, wake, for its dispatch thread. The request path notifies it with notify_one. Queue-wide state changes notify it with notify_all: start, power start, deletion, and exit, including the exit set in FinishDeviceLocked and TakeGraveyardLocked. Missing one of those would leave a dispatcher asleep forever, so in this file PowerStartQueuesLocked, FinishDeviceLocked and the graveyard path each need a wake.notify_all next to their flag changes.

The remaining users of cv still need request-path wakeups, but only when someone is actually waiting. Drain waiters are GoDownLocked and the stop and purge waits, and I count them in drainWaiters around each wait. The power thread cares about a request in a power-stopped queue, and otherwise only while it sits untimed in D0 on a busy device. I mark that with powerWaitsForIdle around its plain cv.wait, computed as D0, not sleeping, idle enabled. The timed wait_until branch needs no signal, because a later deadline is simply re-checked when it wakes. I prefer this over splitting cv further, because it keeps one variable for the rarely waiting threads.

A test should pin down that queued requests are still presented in order, that power-down and stop still complete once owned requests drain, and that an idle time-out still starts after the last completion.